The small hasher that fingerprints a handful of integer fields (at most 23 bytes) is slower than it needs to be on a hot path. It writes each field's bytes into a byte buffer and then reads that buffer back as 64-bit words when finishing. On common CPUs, the narrow stores followed by wide reloads stall on store forwarding. Hashing should produce exactly the same values on every platform, but without that stall, so that hashing cheap keys stays cheap.

Today `Hasher::write` turns each integer into its unsigned form and byteswaps it on big-endian hosts. It then memcpys it into `buf_` at offset `len_` and advances `len_`. `finish` reads `buf_` back eight bytes at a time through `word(i)`, again with a byteswap on big-endian hosts. It compresses the full words, then one last word made of the zero-padded tail with `len_` in its top byte. The byte layout is little-endian by design, which keeps the hash the same across hosts. The cost is that a field written as one to eight bytes is later loaded as part of a wider word, which stalls on store forwarding.

I plan to drop the byte buffer and OR each value straight into `words_[len_ / 8]` at bit offset `(len_ % 8) * 8`. Because `write` is inlined and `len_` is known at each call site, those offsets fold to constants and the words can stay in registers. Shifting into place yields little-endian order on any host, so the byteswaps and `word()` both go away. A field that crosses a word boundary also needs its high part, `u >> (64 - shift)`, in the next word. That extra write only happens when shift is nonzero, which also avoids the undefined shift by 64. A static_assert limits `T` to eight bytes. The i128 overload presumably splits into two 64-bit writes; I should check that. With three words and at most 23 bytes, `words_[full]` always stays in range, and the unused high bytes are zero, as the padding needs.

Tests should pin down that the hash values are unchanged for mixed widths, fields that straddle a word boundary, signed negative values (the cast to unsigned before widening), and the 0, 8, 16 and 23 byte lengths.